The results list, the exports and the save dialog each compute a file's match text, size and extension separately, and they already disagree: for example, the save dialog reads "bashrc" as the extension of ".bashrc" while exports give none. One shared definition of each is wanted, so the list, the exported files and the chosen export kind always agree.

In this file, MatchesCellText has its own switch: the match count for a searched file, the IDS_READ_ERROR string (falling back to "read error") for a failed one, and "-" otherwise. ExportMatches is documented to produce the same three cases, so I make the cell text delegate to it. I keep MatchesCellText as a thin wrapper so its callers need no edits. The same applies to ResultSize, which joins the two 32-bit size halves exactly as ExportSize does. I move it next to FileResult as an inline function, drop ExportSize and the declaration in the row header, and point the table, JSON and HTML writers at it. The file needs to include the export header.

The extension logic has the same problem. The dialog's LowerExtension ignores a leading dot and lowercases with towlower, while ExportFileType lowercases only ASCII letters. I want one path-based helper that both use. It should look only at the last name, return empty when the name has no dot or starts with one, and lowercase ASCII letters only. Tests should check "a.TXT", ".bashrc", "dir.x\\file", forward slashes, a size above 4 GiB, and that the list cell matches the export for searched, failed and listed rows.